The signing tool accepts a package as long as its outer layout parses. It will sign, unsign or report a package whose controller or data is damaged inside, such as a string running past its parent, a field of the wrong type, or a file whose data no longer matches its SHA-1. It should refuse all of these in every mode, with exit 1, name the failing field's path and the reason, and leave the file untouched. Bare controllers (ROM stubs) should be reported as stubs, not treated as broken. DSA signature blobs should be padded to the key's largest signature, as SDK-made packages have them.

Today `ParsePackage` reads the 16-byte header and the contents field, then walks the top-level fields, picking out the compressed controller, the checksums and the data. It never descends into the controller or the data. Anything inside can be wrong and the tool still signs over it, strips a chain from it or reports on it. A file that holds a controller directly instead of contents fails with "no contents after the header", which is misleading for a ROM stub.

I want a full structural check, `CheckPackage`, run from `ParsePackage` so that signing, `-u` and `-o` all refuse the same packages. Putting the check only on the signing path would let `-o` describe a broken package as if it were fine. The check walks every field. Each one must be the type its place requires and sit inside its parent, and each array must hold the element type it should. Every file's SHA-1 must equal that of its data after inflating. On the first failure it throws `SisError` with a path like `SISController/SISInfo/SISString` and the reason. Inflating file data can grow large, so I bound the total with a limit, `kMaxUnpackedFiles`, and hash the data as I read it instead of keeping it whole.

A bare controller gets its own branch: a `stub` flag on `Package`, a line in the report, and a refusal when signing or unsigning. A stub installs nothing from this file, so signing it makes no sense. A damaged stub still goes through `CheckPackage`. For DSA, `SignSha1` already learns the maximum size from the first `EVP_PKEY_sign` call. I keep that value and zero-pad the DER to it. Verification already accepts padding after the DER value.

The test fixture has to change most. `BuildPackage` currently makes an Info with one string and a trailing byte, empty controller parts and an empty data array. A real checker would reject that or test almost nothing. The fixture now builds a sound package: a vendor, names arrays, a version and a date/time, one language, and one file description with its SHA-1. The matching data unit holds the file, deflated when the package is compressed. A fault parameter damages exactly one thing, and an optional chain is spliced in before the DataIndex so that unsigning has something to remove. One existing test flips `bodyStart + 20`. In the new layout that byte is the vendor field's type word, so the flip would now be caught as damage rather than as a failing signature. I move it to `bodyStart + 28`, a letter of the vendor name.

The damage test should cover every fault for both compressed and stored packages. It runs plain signing, `-u`, `-o` and `-u -o`, and for each checks exit 1, the word "damaged", the exact path message, and a byte-identical file. The messages I expect include the lengths written by the fixture: 1073741824 for the string and 1342177280 for the file data. After the faults, the sound package carrying the chain must report with status 0 and no "DOES NOT VERIFY". Unsigning it must give back exactly `BuildPackage(deflate)`, and re-signing must verify. At the end the directory must hold only three files, so no temporary file is left behind.

For stubs, I test that `-o` succeeds and says "bare controller (a ROM stub)", that signing and `-u` fail naming the ROM stub without touching the file, and that changing Info's type word to 15 gives the wrong-type message. For DSA, twelve signings make short r or s values likely. Each blob must be 48 bytes, start with 0x30 and have a zero tail after the DER length, and all twelve chains must verify.